Long lists in the data grid behave as if they end at the last row read so far. Dragging the vertical scroll bar to the bottom, or pressing Ctrl+End, only reaches the end of what has been fetched, and getting to the real end of a list such as the order search (a million rows) means reading everything before it. Ctrl+End and Ctrl+Home should go to the true last and first rows of the list. The scroll bar dragged to its end should show the real end. In a list whose size is known, only the rows in view should be read.

Today DataSetModel hands canFetchMore and fetchMore straight to the DataSet. The view only knows the rows read so far, so the scroll bar's maximum is the end of those rows. QTableView's own Ctrl+End goes to the last of them. Each time the view nears the bottom, Qt asks for another page. Reaching the real end of a long list therefore costs a read of every page before it, which is exactly what makes the big searches slow.

The DataSet side can now read a list's end directly and can know, or estimate, its size. It exposes sizeKnown, loadRows(top, bottom), last() and first(). It also emits rowsLoaded when placeholder rows are filled in and rowsShifted when the estimated size turns out wrong. The grid and model have to drive this. The model reports dataChanged for loaded rows. For a shift it inserts rows at at..at+delta-1, or removes at+delta..at-1 when delta is negative. Once the size is known, the model must stop claiming it can fetch more. Otherwise Qt's incremental fetching would go back to reading everything page by page, so canFetchMore and fetchMore both also check !sizeKnown().

For a list of known size, rows are read where the user looks. I don't want a read on every step while the thumb is being dragged through a million rows. So valueChanged only calls loadVisibleRows when the slider is not down, and sliderReleased does the load once the thumb is let go. The one exception is sliderMoved reaching the maximum, which calls scrollToListEnd. There, if the size is not yet known, d->last() reads the end and counts the list. If it is known, loading the visible rows is enough. The rejected alternative is to keep using fetchMore in a loop, which reads everything on the way.

There are several edge cases. rowAt returns -1 when the viewport is taller than the rows, so top falls back to 0. The bottom is then estimated from the viewport height divided by the row height, guarded against zero and clamped to recordCount()-1. Nothing happens on a closed or empty dataset. The jumps also require Browse state, so an edit in progress is never moved away from. When the current cell changes and the grid calls moveTo, the row can end up elsewhere because the size was only an estimate. If recNo or the current index disagree with the requested row afterwards, I resync from the dataset.

Some other places need changes too. resizeEvent must load rows because more of them come into view. After a model reset the layout is not settled yet, so loadVisibleRows is connected to modelReset with a queued connection. keyPressEvent handles Ctrl+End and Ctrl+Home before the base class by calling last() or first() and then syncing. After any key it hands to the base class it loads the visible rows, since Page Down and similar keys move the view without the slider. This needs QScrollBar included.

A test should pin down several things. Ctrl+End on a long list lands on its true last row without fetching the rows before it. Ctrl+Home comes back to the first. Dragging the scroll bar to its maximum shows the real end. With a known size, only the rows around the view get read. An estimate that was off, shown through rowsShifted, leaves the model's row count and the current row consistent with the dataset.